The Gerber file-type filter is written out in this file, while the new format-conversion dialog and the CLI need the same list. Copies can drift apart. One shared definition of the Gerber extensions (.ger, .gbr, .lgx, .pho, .lgr, .cam, all files) should serve every open dialog, so they always offer identical choices.

Today this file keeps its own `GerberFilter` string in an anonymous namespace. It spells out the Gerber extensions ger, gbr, lgx, pho, lgr and cam, plus "All Files(*.*)". `DrillFilter` sits next to it. The format-conversion dialog (`TFconv`) now being wired into `TMain`'s conversion menu will need the same Gerber list. The conversion code probably already gathers its texts in a `convmsg` namespace, and `convmsg::GerberFilesFilter` belongs there. So I point the local constant at that shared one instead of keeping a second literal. That way a change to the extensions happens in one place.

I keep the local name `GerberFilter` so the call sites in `CommandTexts` stay as they are. I only need to confirm that the header declaring `convmsg` is included here. I also need to check that `GerberFilesFilter` is usable in a constant expression (a constexpr pointer or a character array would do), or this initializer won't compile. A test should check that the open dialog's filter string exactly matches the old text, including the order of entries and the trailing all-files entry.